The read-ahead of newest results while a session loads uses a second reading thread only on machines with at least three cores. When it does, it splits the keywords into two fixed halves by probe count, one half for each thread. On two-core machines the second reader is never used. Even where it is used, a second thread that gets held up (a busy machine, the scheduler) leaves the GUI thread waiting on keywords that only that thread may read. The work should be shared so that a slow or stalled second reader never holds up the window, and two-core machines should get some benefit too.

Today the prefetch publishes the keyword list and then cuts it into `m_parts`. With a second reader, `middleByProbes` picks a middle so each side has about as many probes. Each thread then runs `readPart` over its fixed range. It publishes every `kPublishEvery` rows by advancing that part's `done` and waking `take()`. The GUI thread takes keywords in order, so it reads part 0 first and then needs part 1. If the second thread is late to start, or gets little CPU, the GUI thread blocks on keywords that no one else is allowed to read. That risk is why `kCoresForSecondReader` is 3: the second reader is only trusted with a whole core of its own.

The cause is the static split. I want a shared cursor instead. Each reader claims the next small batch of unclaimed keywords (`m_unclaimed`, advanced under the mutex by `claim`), reads that batch, publishes it, and comes back for more. A held-up second reader then strands at most one small claim. Everything it has not yet taken falls to the first reader. I set the batch size, `kKeywordsPerClaim`, at 8. That is small enough that the in-order GUI thread seldom waits behind a stalled claim, and large enough that locking and waking cost little next to the reads. Claiming per keyword would wake the GUI thread far too often. Keeping halves and adding work stealing would be more complex for the same result.

Since the second reader can no longer block the first one's keywords, two cores can use it as well. On two cores it should not compete with the GUI thread, which builds the window and makes the items. So when `idealThreadCount()` is below 3 it lowers its own priority through the platform helper, and the threshold to start it at all drops to 2. The 256-keyword minimum stays, because opening the twin connection still has to pay for itself.

The bookkeeping changes with this. Per-part `done` and `finished` give way to a per-keyword `m_there` flag for "a reader has come to it", next to `m_read`. `publish(begin, end)` marks a claimed range and wakes waiters. `m_readersLeft` counts readers down, and the last call to `endReader` ends the reading. `publishList` now records how many readers there are instead of splitting. `claim` must return false once the reading is stopping, for example when the prefetch is abandoned or a failure is noted, so that neither thread keeps claiming. Claims come out in index order, but the two readers finish theirs out of order. `take()` has to wait on the flag for its own index, not on a contiguous prefix. The `partOf`/`allPartsFinished` logic goes.

For testing I need a hook that stops the second reader at a chosen point. I add a static `setSecondReaderPause`, called before each claim and set only while no reading runs. The test lets the second reader make one claim and then blocks it at the second pause, with nothing more claimed. It takes all 706 keywords in order and compares each row's `found`, `nupRank` and `nupTime` with a single-connection `readNow`. It bounds every wait so a fault shows up as a failure. A scope guard releases the reader and clears the hook, even when a check fails. The pause count must be exactly 2, which shows the first reader did everything after the stall. The test skips on one core.

Other places to check: the comment in the header that describes how the work is split, and the existing tests with many keywords, which should still pass unchanged.